The analytics probe test that checks full logs are sent as they fill up is too weak to catch a real regression. Because the roll of a full log happens on a separate maintenance queue, the test only asserts that the fill ended up in more than one log. A log that grows far past its configured byte limit would still pass. I want the test to run deterministically, so that it can assert that the fill is split into many logs and that no log grows past the size limit by more than the one event that filled it.

Today the test serves a configuration with max_byte_size_per_file at 4096, runs the probe with "fill:300" and "maintain", and counts how many uploaded logs carry a custom "fill" event. Its comment admits the weakness. A full log asks for maintenance on its own queue, so how many events land in a log before it rolls depends on scheduling, and the only check is that the count is greater than one. Nothing in it measures the size of any log, so an oversized log would go unnoticed.

The cause is the race between the event writer and the maintenance queue. Loosening or tightening a numeric bound would not remove that race. I would rather have the probe offer a "fillsent:300" step that makes each event wait for the maintenance it sets off, so a log is rolled as soon as it crosses the limit. That step lives in the probe and still needs to be written there. With the race gone, the test can assert real bounds. About 45 kB of events spread over 4 kB logs should give at least 10 filled logs.

For the size check, each Log also needs its length before its last record. The limit is checked before an event is written, so a log may overshoot only by the event that closes it. In uploadedLogs I keep the gunzipped text and find the last newline before the trailing one with rfind starting from size minus 2. One past that position is the length before the last line. Short texts map to 1 and a missing newline maps to 0. The test then asserts lengthBeforeLast ≤ 4096 for every log, reporting the part name on failure. The existing once-each checks on event ids stay as they are.